Files are placed wrongly in time by the modification-time and file-name evidence. A file with an ID3v1 block is treated as rolled over into the next file even when recording was simply stopped. A file that continues the previous one is assumed to start exactly at its named time, although Rotter starts such files before their hour. Placement should follow what Rotter's lateness actually guarantees, so served audio lines up with real time.

Today a file's last sample is taken to be its mtime minus `opoznienieMtime` whenever it looks finished: its last segment carries an ID3v1 tag, or a WAV header counts all its samples. Otherwise the last sample is the mtime itself. Separately, the name of a continuing file counts as exact evidence a rank below mtime. Both assumptions are wrong. A stopped file is also tagged, but it could have been written any time after its last sample, so subtracting the delay can place it too early. Rotter is never early, so a continuing file's name and an mtime are both upper bounds on the start, not exact values.

I will route `Dowod::Mtime` and `Dowod::NazwaPelnegoPliku` into one upper bound in `rozwaz` and keep the lowest, since that is the nearest. It applies only when nothing as good as `NazwaDokladna` was found. I apply the delay only when the file was closed because the next file began. That is the case when the chain continues (`i + 1 < b`), or when the next file's UTC name lies within `kLuzNazwy` of mtime minus the delay. The mtime bound also now counts all of the file's frames, and I still need to check that this agrees with how chained frames are placed. Tests should cover a stopped file (no delay), a file that rolled over (delay applied), and a continuing file where the mtime bound is earlier, and then later, than its name.